The product test fixture hand-rolls saving, overriding and restoring HOME and XDG_CONFIG_HOME, with separate SetUp and TearDown code and a vector of saved values. This bookkeeping is verbose and easy to get wrong. Environment overrides in tests should be declared in one place and restored automatically when the fixture is destroyed.

Right now ProductTest::SetUp reads HOME and XDG_CONFIG_HOME with std::getenv and stores each as a name and optional value in a member vector. It then sets HOME to the temporary folder and unsets XDG_CONFIG_HOME. TearDown walks the vector and either resets or unsets each variable. The pattern is correct, but it splits one idea across two methods and a member, and any other test that needs the same isolation would copy it.

I plan to move this into a small RAII helper in the test support folder, in the duvo::test namespace. Its set(name, optional value) records the prior value the first time a name is touched, and it restores everything in its destructor. The fixture then holds it as a member and makes two set calls in SetUp, and TearDown goes away. Passing std::nullopt means unset, which covers the XDG_CONFIG_HOME case. The helper has to remember only the first original value when the same name is set more than once, and it must restore variables that were originally absent by unsetting them. It needs tests of its own: a set followed by destruction restores the value, a set on an absent variable leaves it unset afterwards, and repeated sets restore the very first value.